Building a reply reads every value file twice: once to count the reply's UTF-16 length, then again to write the text. Replies often carry many small items, so each small file is opened, exclusively locked and read a second time for no gain. The second reading should reuse small values from the first, with a fixed upper limit on the memory this takes. The reply text has to stay exactly as it is now, including escaping and the check that counted and written lengths match. Large values may still be read twice.

`BuildReply` calls `EmitReplyText` twice. The `<true>` pass sums UTF-16 units and adds the escaping growth through a `size_t*`. The `<false>` pass converts the text into a BSTR allocated with `SysAllocStringLen` at exactly that count. Each pass walks `*rep.Files`, opens every path as a `TFileStream` with `fmShareExclusive`, and reads it in `kValuePiece` chunks. A reply of many small items therefore costs two opens and two reads per file. Most of those files fit in one chunk.

Collecting the whole reply in memory once and converting it afterwards would drop the streaming design, which exists so large values never sit in memory whole. A single pass into a growing wide buffer clashes with the exact-length allocation. What I want is narrower: during counting, keep the raw text of values that arrive in a single read, up to a total budget. I plan 8 MiB. The writing pass then escapes the kept text and never opens the file. The kept data lives in a small struct created in `BuildReply` and passed to both calls. The range-for over `*rep.Files` becomes an index loop using `Count()` and `Strings(i)`, so each kept entry matches its file by position. I also need `<vector>`.

The hard part is knowing that a value is whole. That is only clear when the read after the first returns nothing. When counting, I hold the first chunk in `pending` and do not emit it (`reads == 0` continues). When a read returns zero and `reads <= 1`, `pending` holds the entire unescaped value. That case also covers an empty file with zero reads. If `kept.bytes + pending.size()` stays within the budget, I store it and add its size. Holding the first chunk back breaks one assumption of the cut search. It currently stops at `before`, trusting that earlier bytes have already been emitted or hold no byte below 0x40. On the second read in counting mode, `before` includes the unexamined first chunk, so the floor for that read must be 0. After that, `before` works again. Whatever remains in `pending` at the end is flushed by the existing code after the loop, as it is now.

In the writing pass a kept value is escaped whole with `AppendXmlEscaped` and emitted as one piece. That is valid because a whole value ends where a character ends. Then the closing `</VALUE></CONTENT>` goes into `text` and the loop continues. Values that were not kept go through the old read path unchanged, and the `EReadError` checks on `written` still apply to them. `growth` becomes a reference. The writing call passes a dummy it ignores, so both calls share one signature.

Edge cases: an empty file, which is kept as empty. A value exactly one chunk long, which is whole because the next read returns 0. A value longer than one chunk, which is not kept and is read again. A small value that arrives after the budget is spent, which is read twice as before. Multibyte text whose only byte below 0x40 falls inside the first chunk of a long value, which the floor of 0 must still find.

Tests should show that reply text is byte-identical to the old output in each of these cases. Cover many small files, including ones with characters that need escaping. Cover a file slightly larger than `kValuePiece` with double-byte characters around the chunk boundary, and small files that push past the budget. A large file changed between the passes should still raise a read error.